When one of the folders that `cleanup` inspects under the home directory (the job store, the work clones, or the evidence folder) is a symbolic link to another place, cleanup must never follow it or delete anything in its target, even files that are old enough to be removed. Cleanup must also say that it skipped the link. Both the plan and `--yes` should list the link under "protected (not touched)" with the reason "symlink; never followed or removed". The JSON plan should report the same reason and zero bytes to free. Right now nothing checks any of this end to end.

The cleanup e2e suite already covers the plan sorting every folder by its jobs, and it covers running without a job store. It does not cover a case where the top-level folder itself is a link. A symlinked maintenance-jobs, maintenance-work or maintenance-evidence folder is exactly where a recursive remove could reach outside the home directory. So I want a test that fixes the promise in place: the link is reported as protected, nothing is freed, and every file in its target survives. I have to check that the cleanup code really treats each of the three roots this way and says so in text and in JSON. If it doesn't, it needs changing.

I'll write one test that loops over the three folders, with a SCOPED_TRACE on each. Each case starts from scratch by removing home and an "elsewhere" directory inside the sandbox. The target files are made old enough to pass any age rule: I call set_age with 40 days on every entry, and `--keep 0` and `--include-evidence` widen the sweep as far as it goes. For maintenance-jobs, the target holds a job JSON with a dead-looking pid, an old created_at_ms and a repo, plus a matching log and a lone log. Those are the things that would normally be swept if the folder were real. The work case uses a clone path, and the evidence case uses a job's evidence file. Then home gets a directory symlink with the folder's name, pointing at the target.

The assertions need to pin the exact wording. The output must contain "protected (not touched):" followed by the link path and "symlink; never followed or removed". The plan must contain "total 0 B would be freed", and `--yes` must contain "removed 0 item(s), 0 B". Exit code must be 0 in both runs, and `--yes` must write nothing to stderr. That last point also rules out the link being skipped quietly with a warning instead of being reported. Afterwards the link must still be a symlink and every target file must still exist. The JSON form must list exactly one protected entry with that reason, and planned_bytes must be 0.

One edge case is the jobs folder. A job store that is a link can't be opened as if it were absent. Cleanup must report it rather than fail, so I expect exit 0 there too. I also rebuild home for each case so an earlier link can't leak into the next case.